The helper that adds a net to TOP as the host, a second client of the design, exists in only one test class. The new kept-layout tests need the same step to check the grid after another client changes the design, and copying the helper would let the two versions drift apart.

Today this test class has a protected hostAddsNet helper. It takes the "main" snapshot from f.host, gets the UID manager, looks up the TOP block by f.idx["TOP"] and locks it. It then adds a signal net with the given name and stores the new net's index in f.idx under that name. Nothing in it depends on this class; it uses only the shared fixture state f. So I am moving it unchanged into the shared edit fixture's protected section, probably EditFixture, next to endEdit, rather than writing a second copy in the new test.

The helper stays a void function because its ASSERT_TRUE checks return early, which gtest allows only in void functions. Callers in this class should keep compiling through inheritance, but I still need to confirm this class derives from that fixture. The existing tests that call hostAddsNet should pass as before, and the kept-layout tests should check that a net added by the host leaves the kept order and geometry equal to a full recalculation.